The analyser cannot read JSON-lines access logs today. Caddy's access log, Traefik's JSON access log and nginx configured with `log_format ... escape=json` all write one JSON object per line, and none of them turn into entries. Sites behind these servers therefore get no reports unless they reconfigure logging.

These lines should be read like the common format. They should fill the same fields, keep each line's own clock and zone, and respect the configured hour offset and the future-date check. Caddy's non-access records and broken lines should count as no entry. The files should also mix with other formats in one directory, gzipped or not.

The line dispatcher tries the known formats in turn and tries first whichever format read the previous line, recording it in lastLogType; the common format is 0. A JSON object matches none of those formats, so every line probably comes back as LOG_NOT_THIS_FORMAT. The whole file is then skipped.

The three servers share one line shape but use different names. Caddy nests remote_ip, method, host and uri in a request object and keeps headers as arrays, with ts as epoch seconds. Traefik uses flat names such as ClientHost and RequestPath, StartUTC in RFC 3339 with nanoseconds, and request_User-Agent. nginx writes its variables as strings, status and size included, and gives either time_local or time_iso8601, plus either a request line or request_method and request_uri. I could add three separate formats, but the dispatcher would then try each one on a miss and parse the object three times. Instead I'll have one reader walk the object once with simdjson's on-demand parser and recognise all the field names. Numbers are accepted either as JSON numbers or as digit strings.

Several cases need care. Caddy also logs records that are not requests, such as the tls logger's "cert renewed", and its http.log.error records carry a request object too. Having a request is therefore not enough: an error record must be rejected. A truncated object must be rejected rather than half-read. Traefik writes "-" for a missing referer, and that should end up empty. Times keep the clock they were written in, so time_local +0100 gives zone 100 and time_iso8601 -05:30 gives -530. Caddy's ts has no zone, so it is read as UTC, and offsetHours then moves it like any other time. That can push a day past the month's end: I'd expect 2000-02-29 23:59:59 plus two hours to show as day 30 of February, leaving the carry into March to the existing day numbering. The existing checks still apply: a year of 9999 must set logLineWasFuture, and a malformed year like "20x4" must fail.

The URL and referer should go through the same cleanup as other formats. That means decoding percent escapes, dropping the query, and lowercasing the host of an absolute URL and of the referer. When nginx gives an absolute request_uri, its host should also fill the virtual host field.

In this test file I'll add a JsonLines fixture on top of LogParse and compare through describe(). The first test takes one Caddy, one Traefik and two nginx lines and pins every field. That includes the empty protocol when only request_method is given and the size-present flag, which is probably the field after size: 1 when a size was written, 0 otherwise. A second test covers the lines that must be no entry: the tls record, the error record, a truncated object, a future year and a bad year. It also pins the rotation: common gives lastLogType 0, a Traefik line gives 4, and common is back to 0 afterwards. A third test covers the epoch crossing midnight under offsetHours 2.

Beyond this file, the reader itself lives in a new source that must be wired into the dispatcher and the build, with simdjson as a dependency. An end-to-end run over a directory holding Caddy, gzipped Traefik and nginx logs in summary mode should confirm that all three are counted alike.